Scripts can convert text to numbers only as signed decimal ("%d") or hex ("%x"). Sample content now needs "%u" and "%f" scans as well. These should follow the same rules as the existing scans, so that unsigned and real values read from script text come out as the runtime would read them.

Today the header declares the runtime's atoi (Decimal), ScanDecimal for "%d" and ScanHex for "%x". The sample scripts for the town and the battle map need two more formats. For "%u" I don't want a second digit parser. The runtime reads it the same way as "%d", wrapping to 32 bits, and only the interpretation of the bits differs. So ScanUnsigned can call ScanDecimal and reinterpret the result as uint32_t, which makes "-1" come out as 4294967295. It also fails exactly when ScanDecimal fails.

For "%f" I'll hand the work to std::strtof instead of extending the hand-written Read. strtof already skips leading blanks and accepts decimal and hexadecimal reals, infinities and NaNs. If the end pointer stays at the start, nothing was read, so I return nullopt. The implementation needs <cstdlib>. Tests should check "-1" under "%u", a failed unsigned scan, plain and hex reals, "inf"/"nan", leading blanks, and a text with no number at its start.